The request-browse worker passes the application type around as a bare integer. It is `long` in some places and `int64_t` in others, for example in the end-user mailbox confinement, the request step helpers, and the Exchange/Active Directory mining paths. Nothing stops an unrelated number from being passed where an application type belongs, and the two integer widths drift apart. The worker's declarations should take the project's application-type enumeration, so that the compiler checks every call. Conversion to a raw code should happen only where an older interface still wants one. Browse behaviour must stay the same.

Right now the worker header declares `confineEndUserRoot`, `checkApplicationAccess`, `setUpRequestBrowse` and `applyQueries` with a `long appType`. `findMiningMediaAgent` and `completeMiningJobs` take `int64_t`. The value starts from `privateTask->getAppType()` or from the mining block's `getint64(M::appType)`. It is then compared against constants such as `apptype::kExchangeMonorun`, `kExchangeMailboxClassic` and `kSharePoint`. So the code already thinks in terms of the named application types. Only the parameter types hide that, and they disagree on width.

I'll change every one of these declarations to `apptype::EAppType` and include `platform/entities/apptypes.h` in the header, so the enum is visible there and doesn't depend on some earlier include. I could just settle on one integer width instead. That would fix the mismatch, but it would still accept any number. The enum is what gives the compiler something to check.

The definitions have to match the header. The same goes for the locals in `runRequest` and `decideSuperSearch`, the `appType` members of `TMiningKind` and `TMailboxCheck`, `ownMailboxSubtree`, and `isMailboxAppType`. `getAppType()` probably already returns the enum, since the locals take it directly. That needs a look.

Two calls still want a raw code. `ParseQuery` gets `apptype::code(appType)`, and `setTaskParameters` on the private task gets `apptype::code(task->getAppType())`. In the other direction, the 64-bit value read from the mining block goes through `apptype::of`. I want those conversions only at the edges and nowhere else. I also need to check how `apptype::of` handles a code it does not know. Its result is compared against `kSharePoint` and then drives the mining steps, so an unexpected mapping could send an unknown type down the wrong path.

A test should pin the behaviour that has to survive. For the end-user confinement, the Exchange Classic type or `olderLayout` should still confine to the triplet, and other mailbox types to `\MB\{guid}`. A Monorun request should still set the Monorun flag. A SharePoint mining block with its SharePoint sub-block should still take the SharePoint route. And the code handed to `ParseQuery` should equal the value the request arrived with, which checks that the conversion through `code` changes nothing.